Exporting and importing from the resource list has drifted from the rest of the app. The file name proposed on export replaces awkward type characters with underscores, so it no longer matches the names the command-line tool writes for the same resource. The list is also moving away from holding direct chunk pointers, and export still depends on them. The "Insert Item" dialog during data import should offer the same per-type presets as "Add item". Names and types should be shown through the shared text conversion. Exported files should get names the tool recognises.

Today `DefaultFileName` builds "<type><id>.<suffix>" by taking `TypeText` of the chunk type and overwriting control characters, '/', '\\' and ':' with '_'. That keeps the proposal inside the chosen folder, but it produces names the command-line tool does not. The tool writes unsafe characters as %XX. So a type such as one containing a slash exports under a different name from the GUI than from the tool, and round-tripping between them breaks. Rather than widen the ad-hoc replacement here, I want to reuse the tool's own conversion, `TypeCodeToFileName`, and wrap its Latin-1 result. The escaping rule then lives in one place and still cannot point into another folder.

`Export` currently calls `SelectedChunks()`, which is going away because the list model now stores type/id keys instead of `IffChunk*`. I get `SelectedResources()` and resolve each key with `doc_.File().Find`. Keys that no longer resolve are skipped, so `choice.count` reflects the chunks actually found rather than the rows selected. Resolving up front is fine because the container is not modified while the export runs, so the pointers stay where they are. I'll write that down as a comment, since it is the assumption that makes holding pointers here acceptable at all.

`ImportDataFiles` builds `ItemDialogLogic` directly with only the file, platform and title. `Add` now goes through the controller's `ItemDialog` helper, which also passes the preset types taken from the controller's type rows. Using the same helper for "Insert Item" gives both dialogs the same choices and lets a test's own row table take effect. The overwrite question in `ImportIffFiles` still formats the type with `TypeText`. For the name it uses `NameText`, which is being removed from the model file, so I switch to `FromCp1252` from the shared Qt text header and include that header here. `TypeText` probably ends up there too; I should check that it still resolves.

Tests should cover these points. The proposed export name for a type with characters like '/' or ':' should equal what the command-line tool produces, with %XX in place of underscores. A multi-row export should pick up every selected resource in row order. Data import, run through a controller given a custom row table, should offer that table's presets in the item dialog. The overwrite prompt should show a CP1252 name with non-ASCII characters correctly.